A movie can only be played straight through from the start. An application cannot jump to another point in a threaded movie, cannot ask which frame is showing or how long the movie runs, and cannot keep the last frame up at the end so that the viewer can still seek back. Add seeking to threaded playback, together with a position query and an optional hold at the end. Opening and starting must stay as reliable as now: a start that cannot be made ready for seeking should fail cleanly instead of half-starting.

Today player_open_stream fills in PlayParams and allocates the video and audio arenas straight into fields of PlayerContext, such as video_arena, audio_write and video_queued. player_start prefills until PREFILL_TARGET chunks are queued and sets audio_only from video_chunks. player_toggle_pause flips RUNNING to PAUSED, or PAUSED to RUNNING, with compare-exchanges on the status word. Nothing records where in the movie we are, and nothing can find a chunk other than the next one in the file.

Seeking needs two things the player lacks: a map from frame to file position, and reader state that can be reset as one unit when playback jumps. So I am moving the reader's arenas, rings and counters into a reader sub-struct of the context, next to a seek sub-struct. In this file that only changes where prefill, player_open_stream and player_start look. The new params fields get their "nothing yet" values at open time: seek_request 0, latest_frame -1, movie_frames -1, movie_duration_ms 0 and held_at_end 0. The decoded_first and decoded_last range in the seek state both start at -1, so no frame counts as decoded until one is. seeks_done and seek_result are new too, but I do not set them here; I still need to check whether anything reads them before the first seek.

The index is opened in player_start, after the stream opens and before prefill. I give it the file name so it can probably walk the chunk headers on its own handle without moving the reader's read position. With PLAY_APP_FILE the application hands us an open file and the name means nothing, so it gets nullptr. If the index cannot open, I call free_stream and return nullptr, as the other early failures already do, before any sound or display is set up. I considered building the whole index up front before playing, but that delays the first frame on long movies. The loop instead walks INDEX_CHUNKS_PER_TURN headers per turn, and movie_frames stays -1 until it finishes.

Seeking and the hold at the end both need to pause a running movie without toggling. A toggle could resume one that is already paused. So I am pulling the RUNNING-to-PAUSED compare-exchange, with its stream-buffer call, out into player_pause_running, which returns whether it paused. player_toggle_pause calls it first, then tries PAUSED to RUNNING. The rule that a stopped, ended or closed movie is never brought back to running still holds, because both directions are compare-exchanges against one exact prior state.

Other files have to change along with this. The chunk reader moves to the reader fields and exposes chunk_tag_role and the audio format helpers to the index. The play loop stops its waits on a seek as well as a stop, and show_frame reports whether it decoded, so the seek state can track which frames are decoded. The params header gains the seek and position fields and PLAY_HOLD_AT_END.

Tests should pin down the following. A start whose index cannot open returns nullptr and frees the stream. An application-file start still opens the index with no name. Right after start, the position fields read as "no frame yet", with the frame count and length still unknown. player_pause_running returns false and leaves the status alone when the movie is paused, stopped or ended. A toggle on a stopped movie still does not resume it. Prefill still reaches the same queue depth it did before the fields moved.